Rename the area-zoom calibration struct to a shorter name and update every place that uses it, so declarations and signatures that pass it around stay readable. The fields, their defaults and the behaviour of the zoom computation must not change.

Today the calibration record is a plain struct holding pan_span, tilt_span, zoom_min and zoom_max, with defaults of zero, zero, -1 and zero. It is taken by const reference in zoomRange, by value in computeAreaZoom, stored as a member of PtzSession, and used in the table-driven test, including the kUncal constant. The long name makes the computeAreaZoom signature and the struct members wordy. I am renaming it to AreaZoomCal and leaving its members and defaults as they are, which keeps this a purely mechanical change.

I could add an alias so both names keep working. I would rather have one spelling in the code, so I am updating the header, the implementation, the session struct and the test case table together. Other users probably exist, so I will search the project for the old name before building. Nothing in the logic changes: zoomRange still falls back to the range 1 to 10 when the calibration is not usable. The existing area-zoom case table should pass unchanged, and that is enough coverage.